The test-audio helpers carry a synthetic tune generator: a stereo track with a kick on every beat, a bass note each beat and a chord each bar. The sample-audio tool also exposes it as a "tune" kind at 125 BPM. The music end-to-end tests only need click tracks and constant signals. The tune is dead weight that adds maintenance and widens the tool's surface. It should go, leaving the helpers and the tool with just clicks, sines, constants and opposed sines.

Today MakeTune builds a two-channel buffer from Silence. For each frame it works out the beat from the bpm, then adds an exponentially decaying kick whose pitch sweeps downward, a bass note picked from an eight-entry table, and a three-note chord that changes per bar with a slow amplitude swell. It is the only user of std::exp and of the chord and bass tables in this file. Its only caller is probably the make_test_audio tool's "tune" branch. The music tests use MakeClickTrack and MakeConstant, because their assertions are about timing: the start time, the speed, running past the end of the music, and click positions in the captured range. A tune has no exact events to measure, so it gives those tests nothing they can check.

I will delete the definition and its declaration and comment in the header. In the tool I will drop the "tune" branch, take it out of the usage string and the kind list in the header comment, and keep the other kinds unchanged. A "tune" argument then hits the existing unknown-kind path and returns 2. Keeping the function behind a flag is not worth it, since nothing measurable depends on it.

After that I need to check whether cmath or the M_PI use is still needed by MakeSine or the click helpers before touching includes. I will leave includes alone rather than risk breaking them. I also need to search for any script, sample folder or documentation that invokes "make_test_audio tune". The new music tests pin down the remaining behaviour, so the tune itself needs no test.